The bundled-samples test only checks that each of the six sample datasets opens from the store. It never checks that the 3D view can actually build terrain from them. A sample that opens but then fails in the 3D view would go unnoticed. The test should catch that for every sample.

Right now the loop over `listed` calls `store.open(entry.record.identifier)` and asserts only `.ok()`, then discards the result. It checks bearing, coordinate, location and collects probe ids, but the opened `FamilyDataset` is never handed to anything downstream. Opening a sample in the app also builds a `Terrain` for the 3D view. A sample can open cleanly and still fail there, for example on gridding or on an empty or odd surface, and nothing in this test would notice. Each sample's terrain build should be pinned, so that a regression in the sample data or the terrain code fails here by name.

I'll keep the `Result<std::unique_ptr<FamilyDataset>>` from `open` and construct a `Terrain` from `opened.value().get()`. Then I'll assert `terrain.lastBuild().ok()`, with the record name as the message, just like the open check. Using `Terrain` directly mirrors what the view does, with no need to spin up rendering. That needs the `visualization/terrain.h` include. The test target probably also has to link the visualization code, which still needs a look in the build setup.